The parser and the emitter each carry their own copy of the same small helper: a run of entries pushed on top of a reused stack and dropped again when the reader is done. The parser calls its copy `ScratchList`; the emitter's is `StackRun`. Apart from a few accessors, the two are identical. Keeping two copies means fixes and documentation can drift apart, and the same idea goes by two names. I want one shared helper that both components use. Parsing and lowering should behave exactly as they do now, and reading lists should still allocate nothing once the stacks have grown.

Today the parser defines `ScratchList<T>`. It holds a reference to a `Vector<T>` from `scratch_`, records the size at construction as its base, and resizes back to that base in its destructor, so nested lists of the same type stack above it and are gone before it grows again. The emitter's `StackRun<T>` uses the same base-and-resize design and is also non-copyable. They differ only at the edges. `ScratchList` takes `push_back` by const reference and gives `begin`/`end` pointers and a mutable `operator[]`. `StackRun` takes by value and gives a const `operator[]` and a `view()` span.

I'll move the helper into a support header that both files include, keep the name `StackRun` since the emitter already uses it, and drop the parser's class. I prefer this to having the parser include an emitter header, which would tie the front end to the back end. The shared class has to be the union of both interfaces. `element_list`, `block_expression_no_expr`, `match_expression` and `statements_and_expression` rely on `begin`/`end`, because `arena_.list<Statement*>(statements)` probably iterates the run, and probably also on writable indexing. The emitter keeps `view()` and indexed reads. I also need to keep the caveat from the emitter's comment: a run reaches to the top of its stack, and pointers into it go stale when something pushes above it, so reads should go by index. That matters most for the parser's raw `begin`/`end`.

In the parser I'll update the `statements_then_value` signature, the return type of `scratch_list`, and the comment on `scratch_`. The remaining uses in the parser and emitter sources still need a look to be sure they compile against the merged interface. Behaviour shouldn't change, so existing parser and emitter tests are the main check. Worth pinning down: nested same-type lists, such as blocks inside blocks and calls inside call arguments, produce the right statement and argument lists, and the stack is back at its base after each run ends, including on failure and backtrack paths.